The power-cut proof covers only the rule directory. The service also keeps a state store in its state directory, and it writes that store in the same batches as the rule files. Today that directory sits on ordinary storage, so a simulated power cut never tears the store. Nothing checks that, after a restart, the store still agrees with the installed rule files and with what was acknowledged. The proof should cut power to both directories at the same moment. After the start-up sweep it should also judge the store against the rule directory and the message history.

Right now the proof mounts one CrashSimulationFs over /etc/wb-rules, backed by disk-N in the scratch directory. At a cut it takes `crashImage(keptOperations)` of that layer, writes the image into a fresh disk, switches the backing and removes the old disk. It then checks the directory against RuleHistory. The state directory is only mentioned in runChain's comment, as a "kept IO structure" in the private mount namespace. It is never crash-simulated. So a torn write to the store, or a store that outruns or lags the rule files, goes unseen, even though the service depends on both after a restart.

I'll put a second CrashSimulationFs over /var/lib/rules-preprocessor, backed by state-disk-N. It has to share the power supply of the rules layer, not get its own. A real power cut hits both at the same instant, and the point is to catch disagreement between them. So I pass `LayerOptions{fs_->power(), true}`, which reuses the rules layer's PowerSwitch. The gate and the cut operation counter are then one count across both mounts. The alternative, cutting each layer at its own independently chosen operation, would make states that no real outage can produce. The `true` turns on shared mappings. The store probably maps its files (WAL shared memory), and direct_io would break that. Writes the kernel makes from a shared mapping arrive out of program order with no fsync over them, so the layer neither counts nor holds them.

A shared counter means a burst now takes more operations, because each batch adds the store's transaction: WAL writes and their fsync. With cuts still drawn over eight operations per message, nearly all would land inside the burst. I'll raise kOperationsPerMessage to twelve and rewrite the comment to give the after-burst share only loosely, as one in a hundred to one in ten, since I can't count the store's operations exactly.

Each layer still keeps its own unsynced operations. So the Cut carries a second pair, keptStoreOperations and unsyncedStoreOperations. The kept count is drawn from `random_()` the same way as the directory's. I'll pull the rebuild-and-switch steps into a static restore helper and call it for both layers on the same cut number. The failure line will report both kept-of-unsynced pairs, and the chain summary will add the state layer's file and directory sync counts. The new member is declared before service_, so the existing note that service_ is destroyed before the file system it uses still holds for stateFs_. The seeds differ: the state layer gets chain.seed and the rules layer gets the xor'ed one, so their fault streams don't mirror each other.

For checking, after the sweep I read state.db from the state directory through readStore and hand the image to `history_.storeViolations` together with the directory as the sweep left it. RuleHistory judges three things. Each stored text was sent and its CRC matches. Its file is installed and translated against the store's IO structure, allowing for a later clear that lost its durability. Every acknowledged rule or clear is reflected in the store. A store too torn to open must count as a finding, not crash the chain. So a runtime_error from reading becomes a "state store unreadable" violation.

The test should pin down two things. Across many seeds and cuts, neither directory violations nor store violations appear, and the sweep logs every temporary or aside file. The summary should show nonzero state-directory syncs, which proves the store really runs on the layer.